Rotation targets set from a script come out wrong near a full turn. Values like 359.5, -0.5 or 719.5 end up as -0.5, when they should become 359.5, as they do with the plain rule of taking off whole turns above 359 and then adding them below 0. Separately, the frame-delay message and the bounce friction replace every non-positive value with 1. Only 0 should be replaced; negative values should be kept as given.

Today NormalizedTarget applies fmod when the angle is above 359, and fmod plus 360 when it is below 0. At the end it subtracts 360 from anything still above 359. That last step is the bug. 359.5 passes through fmod unchanged and then drops to -0.5. A negative input such as -0.5 becomes 359.5 and then falls back to -0.5 too. The rule the scripts expect is a counting loop: subtract 360 while above 359, then add 360 while below 0. I won't write a literal loop, because a huge finite value like 1e30 would hang it. Instead I do each phase with one fmod plus a single correction. In the first phase I take fmod and subtract 360 if the result is still above 359. In the second phase I take fmod and add 360 if the result is still negative. The output lies in [0, 360), except that a tiny negative input rounds up to 360, so the huge-value test should check for less than 360 rather than at most 359. Non-finite input still gives 0. An input of -360 gives fmod's -0, which is not below 0 and so stays as -0.

In OnMessage, code 41 sets m_frameDelay. It currently keeps only positive values. It should substitute 1 only for 0. Physics does the same with m_friction, and the zero check there exists only to avoid dividing by zero. A negative friction should divide through and reverse the horizontal speeds. The tests should cover several things. They should check that 359.5, -0.5 and 719.5 all land on 359.5. They should check that a delay of -3 stays -3. They should check that a friction of -2 turns an x velocity of 3 into -1, and that a friction of 0 still acts as 1.